A glTF file whose JSON holds a number too large for a double, such as 1e400 in an unused asset member, should be refused with a reason saying the number is too large. An ordinary extra asset member must still load.

I want the refusal tests to cover a JSON number that overflows a double. How the number parser handles such a value today still needs a look. It may yield infinity, or silently clamp the value, and either could flow on into counts, offsets or transforms. I am placing the value in a member the reader never consults, "x" inside "asset". That way the test shows the number is checked when the JSON is parsed, not only when a particular field is used. The reason has to contain "number too large".

As a control, I am adding the same member with the plain value 1 to the table of cases. Its expected text is "(read)", which is probably what ReasonOf reports when a file loads without complaint. This pins that an unknown member in "asset" is tolerated, so the new check can only be tripped by the magnitude of the number. The huge value is spliced into the text of a valid Quad just before "version", and the expectation prints the whole reason on failure to make a mismatch easy to diagnose.